The font table in this graphics test file does not match the project's formatter output. Its six FontCase entries sit one per line. Like the other test files touched alongside it, this file should be brought to the formatted layout so a formatting check stays clean, with no change in behaviour.

The Fonts array lists six FontCase entries, one per line, each with a family name, a point size and a style set. The formatter packs short braced initializers into aligned columns. The other test files are being normalized the same way: indentation fixed, access specifiers and string concatenation adjusted, some tables packed into columns and others split one per line. So I put these entries on two rows of three, padded into columns. The formatter probably picks packing or splitting by width and its own rules, which is why the cursor table goes the opposite way. I keep to its output instead of choosing by hand.

The content has to stay exactly the same. That means the same names, sizes and style sets, in the same order, and the trailing comma stays. Apply and the tests that iterate Fonts are untouched. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter should leave this file alone.